The dlib face-recognition ResNet building blocks (the residual, residual-down, block, ares and ares_down templates) are defined privately inside the model-file printing tool. Any other code that needs the same network has to copy them, and copies can drift apart layer by layer. The definitions should live in one shared place that every user of the network includes, with no change to the network itself.

Right now this translation unit defines its own templates in an anonymous namespace. `residual` wraps a block in add_prev1 over tag1. `residual_down` adds an avg_pool 2x2 stride 2 path with skip1/tag2. `block` is two 3x3 convolutions with BN and relu between them. `ares` and `ares_down` fix BN to dlib::affine and wrap the result in relu. The level aliases such as alevel0 = ares_down<256, ...> are built on top of these. Since the templates sit in an anonymous namespace, nothing else can reuse them. The same dlib ResNet is probably wanted elsewhere in the vision code too, for example wherever face descriptors are computed.

I'll move the templates verbatim into a shared header, platform/vision/dlib_resnet_blocks.h, under a dlib_resnet namespace. Here I include that header and pull the namespace in with a using-directive, so alevel0 and the rest keep compiling unchanged. Any other file that duplicates these templates still needs a look so it switches to the header. I'm keeping the names as they are, since the level aliases refer to them unqualified. A test should confirm that the serialized model still deserializes into the network type, which pins down that the layer structure did not change.